The home-screen tests build their own sample bank: shell, question and home parts, written by the generator into a temporary folder once per run. The practice suites write theirs separately too. Each suite writes the bank its own way, which is slow and can drift from the bank the build produces. The home-screen tests should use the sample bank the build already writes, and a missing bank should give a clear failure.

Right now `HomeFixture::sampleData()` keeps a static `QTemporaryDir` and a `made` flag. The first time it runs, it calls `bank.prepare()` and then `writeShellPart`, `writeQuestionPart` and `writeHomePart`, and it returns an empty string if any of those fail. `SetUp` then asserts that the source is not empty. Every other suite does its own generation as well. The practice fixtures chain the question, ribbon and dropdown parts, one of them also the shell, screen and panel parts, and `HomeRoad` appends the home part. So the same bank is written several times in several different subsets. The build already writes a complete sample bank, so these tests should read that one.

My plan is for `sampleData()` to return `bankgen::Bank{qEnvironmentVariable("BANK_DIR")}.dataDir()`. I don't want a helper that writes the bank. That would keep generation inside the tests, and the point is for them to test the same files the build makes. The check in `SetUp` changes from "not empty" to `QFileInfo(source).isDir()`, with a message saying that BANK_DIR names the sample bank. An unset variable might still produce a non-empty path, so only checking for a directory catches a misconfigured run. The copy into a fresh program folder with an empty ksdata stays the same for each test.

The practice suites switch to `testutil::copySampleBank`, and `HomeRoad` drops its extra home-part step. The test target has to set BANK_DIR and probably depend on the bank-writing step, which still needs a look.